The simulated window system has no notion of display scaling. Every window implicitly runs at one fixed density, and tests cannot simulate the monitor's DPI changing or the user changing system settings such as font or theme. Code that scales its layout or reloads fonts therefore cannot be exercised. Tests need a way to change the process DPI and broadcast a settings change, with windows receiving the usual notifications. Windows also need to be able to query their current DPI.

Right now the WindowSystem singleton tracks queued input, top-levels and changed pictures, but nothing about DPI. There is also no way to ask a window for its DPI. I'll keep one DPI for the whole process rather than tracking it per window or per monitor. It starts at 96, ResetForTests restores it, and GetDpiForWindow ignores its argument and returns that value, which is never 0. ChangeDpi ignores 0 and also ignores the current value, so repeated calls don't spam windows. Otherwise it stores the new value and walks topLevels. For each top-level it fills a suggested RECT with GetWindowRect and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and that RECT pointer as lParam.

Real Windows mostly sends WM_DPICHANGED to top-levels only. I'm deliberately pushing it down to every descendant, parents first, so child controls can rescale without relaying the message themselves. The header should state this decision. Handlers may create or destroy windows, so I copy topLevels and each children vector before iterating. After dispatching, I look the window up again and stop if it is gone. Children get the parent's suggested RECT, which is a simplification. BroadcastSettingChange sends WM_SETTINGCHANGE with zero parameters to each top-level. WM_DPICHANGED also needs a message name for logging. Tests should pin down the parent-before-child order, that no message is sent for 0 or an unchanged DPI, that the reset goes back to 96, and that a window destroyed inside its handler doesn't break the walk.